A remote terminal in faxline can only send the fax configured on the command line, once, at startup. I want to ask a running line to have a free terminal send given files (or the built-in sample page) to a number. When the call ends, the terminal should go back to answering. That way outgoing fax tests can be driven on demand without restarting the line.

Today a RemoteTerminal becomes a caller only through its options. If SendFile is set, it dials once. FinishCall marks it finished when calling_ is set, and from then on it only reports Finished. Nothing lets a terminal that is answering be given a call to make later. I am adding a method that reloads the call options (SendFile, SendAlso, CallNumber, CallAfterSeconds zero) and resets dialled_ and finished_. The existing dial path then places the call at the next block, which avoids a second sending path. The refusals are an empty file list, a state_ other than Idle, a calling terminal not yet finished, and a configured SendFile not yet dialled. Before reloading I drop any previous sendTemporary_. An onDemand_ flag lets FinishCall clear calling_ so the terminal answers again, rather than staying a one-shot caller.

The header comment, the control channel wiring and the usage text go with this. I still need to check that the dial logic really keys on SendFile and dialled_ the way I assume. Tests should cover three things: the method refuses mid-call and while an initial call is pending; it sends every file as one fax; and after the call ends the terminal answers again rather than reporting Finished.